The server-name logic decides whether a host is an IPv6 literal by calling the platform's inet_pton. That ties this file to a POSIX network header and to C-library parsing. I want the check to use the project's own IP-literal parsing, so that it behaves the same on every platform and the platform include is no longer needed.

Right now is_ipv6_literal first rejects any host that contains an embedded NUL. It then copies the string_view into a std::string and passes it to inet_pton with AF_INET6, returning true when that call returns 1. That is the only reason this file includes arpa/inet.h. It also means the answer depends on the platform's C library, and every host check that passes the NUL test pays for a string copy. The project already has IP-literal parsing in zud/text/ip_literal.hpp. If I call zud::text::parse_ipv6 and test whether the optional it returns has a value, the check stays a one-liner, works on the string_view directly, and the POSIX include can go.

I still need to look at how parse_ipv6 handles a few cases so that is_dns_name and the callers see the same results as before. Those cases are an embedded NUL, which the old code rejected explicitly; zone suffixes like "%eth0"; bracketed forms; and IPv4-mapped addresses. Tests should pin each of these down, along with plain forms such as "::1", fully expanded addresses, and strings that are invalid or empty. I also need to check the build: the file's target probably has to link the library that provides zud/text.